Code that judges HOR contexts needs a way to tell whether a monomer variant is a hybrid of its own position and another position, so that such a variant is not taken for a distinct HOR position. The base-by-base alignment helper it would need is private to the column-revision code.

Today `AlignedBases` sits in the anonymous namespace of the column-revision source. It does a unit-cost global alignment of a piece to a consensus and returns the piece's base (or '-') at each consensus position. I will move it to namespace scope and declare it in the header, with `<string_view>` included, so the new context code can call it. Beside it I will add `CarriesDonor(variant, own, donor)`. It aligns both the variant and the donor to `own` and lists the sites where the donor differs, skipping the first and last `kEdge` (10) bases, because neighbouring segments start and end a little apart. For each such site it records whether the variant has the donor's base.

A single overall fraction would dilute the signal, since a recombinant carries the donor on only one side of a cut. So I scan from each end and accept once the count reaches min(3, sites) and is at least four fifths of the sites scanned. With few sites, that means all of them. With no sites the answer is false. Two positions that differ by one base make one site, so a hybrid of them carries it. Tests should cover these cases:
- An own-prefix/donor-suffix chimera returns true.
- A variant identical to `own` returns false.
- Differences only inside the edges are ignored.
- A donor differing at one or two sites requires all of them.